The real-mail tests check that a fetch cut off at any byte leaves either the whole file or nothing, but nothing yet checks the sending side. A send that the connection drops partway through must never come back as "ok" unless the server really accepted the message and it is delivered. Without such a check, a player could believe a turn went out when it was lost.

The fetch test walks a cut point through the exchange using a proxy that drops the connection after a given number of bytes. I want the same for SMTP. I compose a turn mail with ComposeTurnMail and send it through a CutProxy in front of exim, moving the cut forward by 7 bytes each round. If SendEMail returns "ok", the mail must turn up in the player's maildir, so I wait for one more file than I had before and then record the count. Otherwise the error must start with "SMTP: ", meaning it fails cleanly and nothing else slips through. The loop ends when a send succeeds and the proxy's LastBytes is below the cut, because then the whole exchange fit under the cut. A guard at 5000 stops the loop if the send never finishes, and at the end at least one delivery must have happened. I turn TLS off so the byte counts are plain SMTP. Exim sometimes leaves the next client waiting for its EHLO answer after a cut, so I set a 1000 ms mail timeout. Those rounds must fail anyway, and the timeout keeps them short.

This test starts and stops servers many times. Servers that drop privileges lose the parent-death signal, so they can outlive a dead test run. To handle that, I make the forked child a root watcher. It takes the parent-death signal, forks the server, and on SIGTERM kills the server, escalating to SIGKILL if needed. I also give Stop more time to wait.